The range-limited digit button, which steps each digit with a click and clamps the value, is declared only among Gelvani's own helpers. The edit screen has to reach into Gelvani's helper header to use it. It should be one shared tool helper, and existing Gelvani callers should keep working unchanged.

Today this header declares instdbtn_range inside the gelvani namespace. It takes dig digits with dec of them after the point. A click at or above y + 3 steps a digit up and a click below steps it down. The value stays in lo..hi, and the function returns 1 if the value changed. The edit screen includes "tools/Gelvani/tool_helpers.h" just to call gelvani::instdbtn_range. Other screens now also depend on its return value, for example run_field reporting a change to the propeller design point. So the button belongs in the shared tools helpers, not in one tool's private set.

I'll have the header include "tools/tool_helpers.h" and pull the function in with a using-declaration. I prefer that to a forwarding wrapper: gelvani::instdbtn_range then names the same function as tools::instdbtn_range, and existing calls keep compiling without two definitions drifting apart. The behaviour comment moves with the declaration. instdbtn and the int variant stay declared here. I still need to remove or relocate the old gelvani definition so the using-declaration does not clash with it. I also need to update the edit screen's include path and its calls. A test should pin down the stepping at the y + 3 threshold, the clamping at lo and hi, a return of 1 only on a real change, and that both qualified names resolve to the same function.